The preferences file is read and written through QSettings, and QSettings treats odd paths badly. It follows links wherever they lead, replaces a device or a FIFO at that path with a plain file, and can hang waiting on a FIFO that nobody writes. The file should be handled by the same rules Rivek already uses for "Rivek.ini". Loading must never block. A save must either write the whole file or leave it untouched, and must keep every unrelated line. When a save fails, the window should say why and explain that the preferences last only until Rivek closes.

Today Load builds a QSettings over path_ and reads each key through TextAt and NumberAt. TextAt takes the QVariant, treats a value that comes back as a QStringList (a value with a comma) as unreadable, and trims the rest. Save hands the six values to QSettings and returns a bool. That bool only says whether the write failed. QSettings decides how the path is opened, so I can't stop it from following a link into another user's folder, turning a FIFO or device into a regular file, or blocking on a FIFO during Load. It also rewrites the file in its own way, so comments and unknown lines probably don't survive.

Adjusting QSettings isn't enough, because I never control the open. I'll drop it and go through platform/files, the helpers "Rivek.ini" already uses. Load reads only when the path is a regular file, without waiting, and at most kPreferencesReadLimit bytes (1024 * 1024). A longer file reads as no file, and every field takes its default. Save goes through SaveFileReplacing, so the file is written whole or not at all. A link stays a link and its target gets the content, unless the kernel's protected-symlinks rule would refuse to follow it. A folder, device or FIFO is never replaced, and missing parent folders are created. To keep unrelated lines I need a small line-based INI parser of my own. The parser splits on '\n', tracks the current section from bracketed headers, records key lines with trimmed values, and keeps everything else as raw text. Save then rewrites only the six key lines and adds any that are missing.

A bool can't say why a save failed, so Save returns PreferencesSaveResult with one of six outcomes: Saved, LinkNotFollowed, NotAFile, ReadOnly, TooLarge and Failed. Its explicit operator bool keeps the existing `if (!store.Save(...))` checks working, but any code that stores the result in a bool has to change. SaveFailureText turns an outcome into the message the window shows. I still need to look at the window code so it uses that text instead of whatever it shows now. The header comment also has to describe the new rules.

Tests should pin down these cases. Load on a FIFO returns defaults at once. Load on a file over the limit returns defaults, and a save over it reports TooLarge and leaves it unchanged. A directory at the path gives NotAFile, and a read-only file gives ReadOnly. Saving through a link writes the target and keeps the link. Comments, blank lines and unknown keys survive a save, in order. Out-of-range numbers are still clamped, and non-numeric values still fall back to the defaults.